Private folders with owner-only (0700) permissions are created in several places across the launcher, the update files and the gateway configuration and startup code. Each place has its own copy, and the copies differ: some check ownership and mode, some only chmod, some only stat. The launcher's Codex home folder should be created through one shared routine, so that every caller behaves the same way.

In the launcher, makePrivateFolders splits the cleaned path on '/' and calls mkdir with 0700 on each prefix, tolerating EEXIST. At the end it stats the target and throws PosixError if it is not a directory. A folder that already exists keeps whatever mode it has, and the launcher never checks who owns it. The update code's secureDirectory does its own mkdir loop and then checks with lstat that the owner is the effective user and the mode has no group or other bits. The gateway store creates its folder and then chmods it to 0700. These are three near-copies with three different guarantees. The other callers are moving to PrivateFiles::createFolder, and I want the launcher to use it too, with Existing::Narrow. The name suggests that an existing folder gets narrowed instead of rejected, which is close to what the store's chmod did. I still need to check whether it does that and what it does with a wrong owner.

The catch in launch() catches Error and logs description(). That still works as long as PrivateFiles throws types derived from Error, which I need to confirm. The local helper goes away, and so does the using declaration for installer::PosixError. If encoded or the stat headers are no longer used, they become dead code and should come out. A test should cover three cases: a missing nested Codex path is created with 0700, an existing folder with 0755 ends up narrowed, and a path that is a regular file makes launch return LaunchFailed.